When a PostgreSQL ledger cannot be opened, the error we print can carry the password from the connection URI, either in the `user:password@` part or as a `password=` parameter. That text ends up on operators' screens and in logs. It should show the reason with every password replaced by a placeholder, whether the password was written plainly or percent-encoded. Separately, some commands only read an existing SQLite ledger. For those, a mistyped path should be reported as an error rather than quietly creating a new empty ledger file.

Today OpenLedger checks the prefix: "postgresql://" or "postgres://" goes to OpenPostgresLedger, and anything else goes to OpenSqliteLedger. That opens with SQLITE_OPEN_CREATE every time, so a missing file always becomes a fresh ledger. On the PostgreSQL side, the `why` string comes back from the driver untouched. Whatever libpq or our own message put in it can hold the URI's credentials. Both problems come from OpenLedger being a thin dispatcher with no say over either.

For the SQLite side I'll add a `createMissing` flag, defaulting to true, to OpenLedger and OpenSqliteLedger, so existing callers keep today's behaviour. The stub for builds without SQLite also has to accept the extra parameter. The prefix test moves into IsPostgresLedger, so callers that need to know which kind of ledger they hold can ask the same question. For the password, I'd rather scrub `why` once in OpenLedger than try to keep the URI out of every message in the PostgreSQL file. A HidePassword(text, where) function can collect the secrets from the URI and replace them in any text. It gets declared in the header so the reconnecting PostgreSQL ledger can probably use it for its own later messages too; that still needs a look.

Finding the secrets means following libpq's rule for the URI. The userinfo runs from after "://" to the first '@' that comes before any '/', and the password is everything after the first ':' within it. An '@' further along, in a path, must not count. The password can also appear as `password=` in a query string or keyword/value form. It only counts when it sits at the start or follows '?', '&' or a space, so a key like `xpassword=` is left alone; the value runs to the next '&' or space. Since libpq may echo the decoded value, each secret is replaced both as written and percent-decoded. A malformed %-sequence stays literal. The replacement has to continue after the inserted "***" so it never loops, and an empty secret (as with "user:@host") must be skipped.

Tests should cover a plain `user:pw@host` URI, a percent-encoded password appearing decoded in the text, `?password=` and `&password=` query forms, and the space-separated keyword form. They should also show that an '@' after '/' is not read as userinfo, that `xpassword=` is untouched, and that text without a password comes back unchanged. On the SQLite side, opening a missing path with createMissing false should fail and leave no file behind.